When a song is loaded, presets are pinned for each channel's first note that comes before any program change, and that channel is then marked as having heard the reset preset. The mark is set even when the soundfont lacks that preset and pinning it fails, so later logic believes the channel has a preset that the font does not hold. Only channels whose reset preset actually exists in the font should be marked. A channel should also settle once, on its first note or program change, whichever comes first.

Today `PinSongPresets` walks the song's events. On a note-on with nonzero velocity, on a channel that has no program change yet and is not yet in `resetPresetHeard_`, it sets `resetPresetHeard_[ch]` to true without condition and then calls `pin` for the reset program. The `pin` lambda returns nothing. If `fluid_synth_pin_preset` does not return FLUID_OK it just skips recording the key, so the caller never learns that the font has no such preset. The flag has two jobs at once. It keeps the channel from being pinned twice, and it records that the reset preset plays there. A missing preset makes those two jobs disagree.

I split them. `pin` will return true when the key is already in `synth_.pinned` or when pinning succeeds, and false otherwise. A local array, `settled`, takes over from `programmed` and gates the first-note check. It is set by a channel's first qualifying note or by a program change. `resetPresetHeard_[ch]` then gets the result of `pin`, so it is true only when the font holds the preset. I don't keep the old double gate on `programmed` and `resetPresetHeard_`. With the flag able to stay false, that gate would retry the pin on every later note of a channel whose preset is missing, and that retry does no good. Since `pinChannel` ignores the return value, program-change and sysex paths behave as before. The comment on the member should state the new meaning.

Edge cases: a note on a channel already settled by a program change leaves the flag false, as before. A preset that is already pinned counts as held. Whatever reads `resetPresetHeard_` elsewhere needs a look, to confirm it wants "held by the font". A test should load a font that lacks a channel's reset preset and check that the flag stays false. It should also check that a font with the preset still sets the flag, and that the flag stays false when a program change comes before the first note.